The fast oil-painting engine always keeps its per-column level counts as 16-bit values, even for small brushes whose whole window holds at most 225 pixels and whose counts could never exceed a byte. For those brushes the row kernel does twice the vector work it needs and the count buffers take twice the memory. I want small brushes to keep their counts in bytes, with output byte-identical to today across every compiled kernel, including the edge cases: level 255 winning, and windows filled entirely by one level, on both sides of the brush-size limit.

Today the row kernel works only on uint16_t. CountRow picks CountRowInRegisters<kVecs> when the padded level count divided by the lane count is 1 to 8, and CountRowInMemory otherwise. Both slide a window histogram along the row by adding the incoming column and subtracting the outgoing one. On x86 they then find the largest count and the smallest level index holding it through Fold128 and _mm_minpos_epu16, which folds the vector's 128-bit blocks into eight 16-bit lanes. CountRowScalar mirrors this in plain C++. CountRowArgs carries typed uint16_t pointers, so the lane width is fixed everywhere.

The fix rests on one bound. A window of brush B holds (2B+1)^2 pixels, so for B up to 7 no count goes past 225, which fits a byte. Above that, counts need 16 bits. Band will choose laneBytes from the brush, size its count buffers in bytes, and pass untyped columns and window pointers plus laneBytes in CountRowArgs. I therefore template the three kernels on the count type T. CountRow and CountRowScalar branch once on laneBytes to uint8_t or uint16_t, and CountRowOf<T> keeps the same register-or-memory switch. I keep both widths rather than moving everything to bytes, because brushes of 8 and up would overflow. Templating keeps one body per algorithm instead of a copied byte kernel. The wrapping arithmetic of Add and Sub modulo 256 is still exact, because every true window count stays within range. With byte lanes a vector covers twice the levels, so more level counts land in the in-register path.

The reduction is the delicate part. _mm_minpos_epu16 exists only for 16-bit lanes. Fold128 therefore gains the count type: for bytes it folds the blocks with the epu8 max or min, widens the final 128 bits into two halves of eight 16-bit lanes with _mm_cvtepu8_epi16 and an unpack against zero, and folds those halves with the 16-bit op. Zero extension keeps the order of the values, so LargestLane's xor-with-ones trick and SmallestLane's minpos still read the right value. On non-x86 targets GetLane returns T and is cast up to uint16_t.

The sentinel needs care. The "no level" marker was 0xFFFF. As a byte it becomes 0xFF, which is also level 255, and with smoothness 255 the byte path pads to 256 levels, so level 255 is real. I argue this is harmless. Some lane always equals the maximum, so the minimum of first is a genuine level index. If that index is 255, the answer is still 255. Level indices never go above 255, so Iota over bytes does not wrap either. I'll write this reasoning down as a comment next to none.

Outside this file, Band has to template Update, Start and Slide on T, cast its byte buffer to T, and compute Bytes with the new padding. PaddedLevels replaces kLevelBlock with a 64-byte block, so byte histograms pad to multiples of 64 levels and 16-bit ones to multiples of 32. Every SIMD width then still divides a histogram exactly. How Band dispatches between its two Start and Slide forms still needs a look.

The test should compare against the brute-force oil filter for brushes 1, 7 and 8, so it covers the last byte brush and the first 16-bit one. It should use smoothness 254 and 255, so white lands on the top level and the byte sentinel collides with a real level. The picture should be mostly white, so windows filled entirely by one level occur at every brush, though at brush 7 none of them is an unclipped window reaching the maximum count of 225. Every kernel in the registry should run through it.